When a folder carries the "cidata" or "config-2" label but lacks the seed files at its top, the refusal explains nothing useful. Users often save "user-data.txt" from a desktop editor, or pick the parent of the real seed folder. The tool should notice these near misses and say so. Where the real seed sits one folder down, it should offer to build that folder.

Today the purpose code reads only the purpose files at the top of the folder (ReadPurpose), so a label asking for a seed either finds them or does not. The check then has nothing to say about where the files actually are. The usual causes are a ".txt" suffix added by an editor, or a seed or config drive nested one level deeper. I want a small declaration in this header: a struct of near misses plus two look-ups, one for NoCloud and one for a config drive. Both take the folder and the top folders the walk already collected in FolderNotes::top_folders. I will not do a new recursive walk. Probing a few fixed paths with stat is cheap and predictable.

The struct holds the ".txt" names found at the top. It also holds the first top folder that contains both "user-data" and "meta-data". For a config drive it holds one folder containing "openstack/latest/meta_data.json", and one containing "meta_data.json" directly, which means the user picked the "openstack" folder itself. Each is "" when nothing matches. The checks turn a seed folder into a "Use …" change offer. They keep a ".txt" name only when its plain twin is missing, so an old copy beside the real file does not count. Tests should pin the refusal text, the rename hint, that the folder one down is offered, and that a hidden folder is never offered. That last point probably depends on top_folders excluding it, which still needs a look.